The benchmark program no longer builds. It passes plain integers for generation, strength and signature algorithm to the key-generation calls, but those calls now expect the library's typed values. The benchmark should build again and cover the same parameter sets, Gen4/2 through Gen8/2 and both signature families at strengths 0 to 2, so performance can still be compared across them.

The benchmark's main loops over hard-coded integer pairs, such as {4, 2}, {6, 0} and so on up to {8, 2}, and over alg in {1, 2} with strength in {0, 1, 2}. It hands those ints directly to q::generate_keypair and q::generate_signature_keypair. The library side probably moved those parameters to distinct types, so the int overloads are gone and this file fails to compile. I want the smallest fix. I will keep the integer tables, because they also build the labels ("Gen" plus the numbers, and oqs::sig_algorithm with "mldsa" or "slhdsa" and the strength). I will convert each value at the call site with q::to_generation, q::to_strength and q::to_signature_algorithm. Rewriting the tables in enum form would need a second mapping just for the labels.

The conversion functions probably check their input. That suits a benchmark: every listed value is one the old code accepted, so none should be rejected. The encrypt, decrypt, sign and verify timings stay as they are, since they only use the resulting keys. A real test is not needed here. Building and running the benchmark once over every listed pair confirms the conversions accept them all.